Once a card is registered after the correct PIN, the launcher frame's status text shows the abbreviated operator label "HLCY" instead of the full name "Halcyra". Users should see the readable operator name. The registration test should expect the full name.

In LauncherCardTest's flow, entering PIN "1234" moves Status() to "Registered". The test then waits up to 15000 ms for frame->GetStatusText() to equal "HLCY", and after that for the launch page to close. The short code is the label the frame shows today. The product wants the full operator name "Halcyra", so the frame should show that and the test should wait for it.

The real fix probably lives in the code that fills the frame's status text, likely where the operator name comes from the registered network or card data. I still need to check where that text is set and whether it uses a short or long name field. I also need to check that other tests asserting "HLCY" are updated. In this test I keep the same 15000 ms wait and the same order: Registered first, then the status text, then the hidden launch page. The only change is to expect "Halcyra". That pins down that the full name appears once registration completes.